The GUI hub knows every concrete page and hands them out through typed getters such as MasterPage and DiagPage. That ties the core to the page set. The core should build pages only through an injected factory, with the standard set plugged in by callers. The paint benchmark must keep working against that.

The paint benchmark builds a GUIManager from the screen DC and the fake MIDI backend. It reaches the Master page through gm.MasterPage(), which returns an appVA_Master*. Once the core no longer forward-declares or returns concrete page types, that getter goes away. Without a page factory, each main tab then holds only a bare panel named after its page. So the benchmark has to pass the standard factory, StandardPages(), as a third constructor argument. Otherwise the page it paints would not be the real Master page at all.

To find the page, I go through the public tab tree: MainMenu()->GetTabItem(1)->ActivePanel(), then dynamic_cast to appVA_Master. Tab 1 is MASTER, both in the factory-less layout and as the active tab there. I don't add a second accessor to the core, because that would bring back the coupling I am removing. This needs the StandardPages, uxTabCtrl and uxTabItemCtrl headers. The loop body stays the same. The cast could yield null if the tab order changes, and the MIDI routing test guards against exactly that by asserting that its DiagPage helper's result is not null.